Landing on a deck is only half there. A person can ask for the chosen cards to be landed as a document, but once a landed document exists they cannot open it in the landing sheet, edit its title or text, delete it, or retry after the model fails. Echoes of earlier thinking in other decks are never looked for either: placing a walked door's card ends at an empty step. We want landed documents to be readable, editable and removable from the sheet, with a retry path on failure, and we want echoes from other decks to surface after a card is placed.

Right now the session header declares only `landingCandidates()` and `land(ids, kind)` under a "Landing" heading. `land` takes the kind by value. The documented behaviour is that selected cards win when two or more are selected, and otherwise the kept cards in kept order are used. Nothing lets the sheet read a landing by id, edit it, delete it, or track which landing is open and whether it is in edit mode. `scoutEcho` is declared privately, but its body in the implementation file is just a comment saying the echo finder may look here later.

I'll move the landing API into its own section, implemented in a separate ProjectSessionLanding.cpp, and put echoes in a ProjectSessionEchoes.cpp. Splitting it this way keeps the main session file from growing further. For the sheet, now wired in through the root view's LandingLayer, I'll add `landingWithID`, `updateLanding`, `deleteLanding`, `setOpenLanding` and `setEditingLanding`. `land` will take the kind by const reference. It runs one request at a time and can't be cancelled. When the result arrives, a private `finishLanding` receives the `Expected<Landing, AIError>` together with the original ids and kind. Keeping those ids and kind is what lets a failure offer "Retry" with the identical request, rather than asking the person to choose again. The sheet opens on the document when it succeeds. The editing rules: a blank title keeps the stored title, and an edit that changes nothing is not recorded as an undo step.

For echoes, I'll delete the empty `scoutEcho` body from the main file and give it a real home. I'll add `askForEcho`, which takes an `EchoFinder::Match` shortlist for another project, and `placeEcho`, which takes the generated card, the card it sits near and an `EchoRef`. That means including Sources/EchoFinder.h. A public static `echoSince(deck)` gives the number of card serials since the last echo question: the newest serial minus `lastEchoSerial`, or minus −100 if the deck was never asked. A never-asked deck therefore looks old enough right away.

Tests should pin down `echoSince` for both a deck that was never asked and one that was. For landing they should check that a second `land` call while one is in flight does nothing, that a failure's retry reuses the same ids and kind, that a blank title keeps the stored one, that a no-op update leaves the undo stack untouched, and that deleting the open landing leaves the sheet in a sane state. The candidate choice between selected and kept cards still needs a check too.